When the main window's position is restored from settings, it sometimes opens a title bar's height away from where it was saved. This happens when a settings box is shown at start. A restored window should open exactly where it was left, frame included, like a centred one already does.

Today onFirstShow starts the frameWait_ timer only when positionRestored_ is false. centreOnceFramed then polls every 50 ms until frameGeometry differs from geometry, or until 20 waits have passed, and then moves the frame to centredPosition(). A restored position gets no such care. The stored point is the frame's top-left, but if the window became native before it was moved, which a settings box shown at start does, the window manager places it by its client area. The window then lands shifted by the frame.

I'll always start the timer and rename the handler to placeOnceFramed, since it no longer only centres. Its target is startPosition_ when a position was restored, and centredPosition() otherwise. I'll move only when frameGeometry().topLeft() differs from the target, so a window the window manager placed correctly does not jump. Without a window manager, the timeout still places the client. The connect call in connectHandlers and the header declaration follow the rename. A test should pin that a restored window opened with a settings box lands with its frame at the stored point, and that centring behaves as before.